The SSH backend reaches directly into the Keychain helper to read a saved connection's password or private key. Because of that, the backend code depends on the secrets store, and the layering we are moving toward breaks: model, storage, secrets and runtime are supposed to be separate. The SSH backend should be able to connect with a stored secret without knowing where secrets live. A saved connection should still read its secret from the store at connect time, on the connecting thread. When no secret is found, it should still fail with the same authentication error as today.

Right now, buildAuthMethod in the SSH backend handles the storedPassword and storedKey sources by calling KeychainHelper::loadPassword or KeychainHelper::loadSSHKey with the credentials' connectionId. Besides the constructor that takes SSHCredentials, SSHBackend has a convenience constructor taking an auth method and a connection id, which builds SSHCredentials::stored itself. So the backend file includes the connections Keychain header and is tied to a concrete secret store. That is the dependency I want gone as the headers move into model, secrets, storage and runtime.

My plan is for whoever builds the backend to supply the store lookup. SSHCredentials::stored gains a loader argument, a std::function that returns std::optional<std::string>. The credentials keep it, and loadStored() calls it, returning nothing when no loader was given. Then buildAuthMethod calls credentials_.loadStored() for both stored sources. I also considered passing a secrets-store interface object into the backend. A single callable is enough, though, because the auth method is already fixed when the credentials are built and the choice between password and key can live inside the lambda. The backend stays agnostic, and the lookup still happens lazily at connect time on the connecting thread. That matters because the timing of the Keychain access should not change. For the key case, the helper used to return some byte container that I copied with assign. A string loader lets me just move it into keyText.

The method-and-id constructor goes away, since it can't build stored credentials without a loader. ConnectionManager::makeBackend becomes the place that knows about the Keychain. It captures the method and id by value in a lambda that calls loadPassword or loadSSHKey, and hands SSHCredentials::stored(method, id, load) to the remaining constructor. Other callers of the removed constructor still need a look. The include paths also have to follow the reorganization to model/Backend.h, model/Connection.h and secrets/KeychainHelper.h.

The error text for a missing secret must stay exactly as it is, including the "No password found in Keychain for connection" and "No SSH key found in Keychain" messages with shownId. A loader that returns nothing, or credentials with no loader at all, should produce that same error. The stored-secrets test should build its backend through ConnectionManager::makeBackend from a saved Connection. It should pin down that a stored password works, that a stored key works, and that a missing entry gives the exact authentication-failed message and leaves isAlive false. It should also close each backend.